The app keeps no record of its exchanges with the DNS service, and it shows nothing when the automatic refresh moves a record to a new public address. Users want a kept history of what was sent and answered. They also want a desktop notification when a record is moved, so unattended changes are visible.

The Services struct holds the references every window shares: web request, message boxes, shell, settings, user, flags, autoIP, work guard, the parking address, and the refresh interval, which defaults to kRefreshInterval. Nothing in it gives the code somewhere to write a history or a channel to the desktop. So the login exchange, the refresh in OwnAddress, and RefreshAutoRecords in RecordView cannot record what they did or tell the user about it. I'm adding two optional pointers, a HistoryFile and a platform::Notifier, each declared forward so the header stays light. Both default to nullptr so most tests need no setup.

The catch is that every user has to handle a null pointer. That means LogOf and RecordWait, and whatever turns the moved signal into a notify call, probably need a check. In main, the refresh interval now has to be spelled out before the two pointers can be given. A test should attach a recording notifier and a history in a temporary directory. It should then check that a refresh which moves ftp.a.test produces exactly one "moved" notification with the new address and host name.